When the 390 model file is incomplete, the warning shown to the user starts each missing-field line with the internal field name ("Actividad1:", "Clave1:", "Epigrafe1:") before the human description. Those identifiers mean nothing to users. The message should show only the readable description, with its first letter capitalised.

The incomplete-390 dialog today builds each line as the internal field key, a colon, and the human description. For a blank IVA record that gives "Actividad1: la actividad principal no tiene descripción (hoja 1, apartado 3, fila «Principal», casilla A)" and the same pattern for Clave1 and Epigrafe1. The description already says what is wrong and where in the form it belongs, so the key prefix only adds noise. I want each line to be just the description, and because it now starts the line, its first letter has to be upper case: "La actividad principal no tiene…".

The code that builds the message lives in another file and still needs a look. I will probably drop the key from the formatted line and capitalise the start of the description, either when the line is formatted or in the stored texts. That choice also decides whether other callers that use the key still get what they expect. In the test LaFichaDeIvaVaciaNoEsUnaActividad, the expected dialog text must change to match. It should still check all three lines in the same order, the blank line between the header and the list, and the closing "No se ha grabado ningún fichero…" sentence, and it should show that no internal key leaks into the message.